The Port Setup window is hard to use with USB serial adapters. Each adapter that has a stable /dev/serial/by-id name shows up twice, once by its device and once by that name. Nothing tells two adapters apart. A typed path that exists but is a plain file or a directory is only caught when the port is opened, and then with a confusing message. On first run, a machine with a built-in serial port keeps COM1 selected even when an adapter is plugged in. I want each adapter listed once, by its stable name, with what it is, who made it and its serial number shown. A typed path that cannot be a serial port should be reported as soon as the box is left. A first run should pick the adapter.

Right now `portList()` adds every `QSerialPortInfo` system location to the list. It then adds every entry under /dev/serial/by-id and passes both lists, with `gPort`, to the three-argument `portList`. A plugged-in adapter therefore appears as, say, its tty device and again as its by-id link. The only thing that relates the two is that one resolves to the other. The combo box holds bare strings, so the description, manufacturer and serial number that `QSerialPortInfo` already knows are thrown away.

To list each adapter once, I resolve every by-id link with `QFileInfo::canonicalFilePath` and build a map from the device to its link. When a reported port has a link, I leave the device out and let the link stand in its place. The link still reaches the three-argument `portList` through the links list, so it is offered exactly once. This keeps the pure, testable `portList(systemPorts, byIdLinks, current)` unchanged. The alternative is teaching it about canonical paths, which would pull file-system access into a function that is easy to unit-test today. A broken link resolves to an empty canonical path. It just never matches a device and stays in the list as before.

The details come from the same loop. I collect description, manufacturer and serial number, skip empty parts and parts already said, since drivers often repeat the same text as description and maker. I join them and store the result under the name actually offered, the link where there is one. `portList` gets an optional `QMap` pointer so other callers are untouched. The window keeps the map in `m_details`, puts each entry in the item's tooltip, and shows the current one in a new word-wrapped label. That label sits in its own row under the port box, so the loop that lays out rows skips row 1 for it.

For typed paths, `notSerialDevice` does a `stat` on Unix. If the path is absolute and exists but is not a character device, it returns a message. Otherwise it returns nothing. A missing or busy port is still left to the open attempt, which already reports those. Names like COM1 are not absolute, but they are still checked this way by their system device, since `testPortName` passes `systemPortName(name)`. `testPortName` checks this first and writes the message to `lblMsg` instead of trying to open the path. I also connect the line edit's `editingFinished` to `testPortName`, so the warning shows as soon as the user leaves the box rather than at OK.

The first-run default currently moves to index 0 only when `gPort`'s system device does not exist. On a machine with a built-in port, COM1's device exists whether or not anything is wired to it, so the adapter is never picked. I add a second case: when the system reported any port with details, index 0 is chosen. Both cases still require that there is no config file and that COM1 is not already first. The header needs the new declarations, a `QMap` include, the label pointer and the map member.

Tests should pin down that `notSerialDevice` returns a message for an existing regular file and for a directory. It should return empty for /dev/null, for a missing path and for a relative name. If the by-id directory can be faked, a test should also show that a linked device appears once, under its link, with its details keyed by the link and with repeated parts said only once.